Value labels, such as an order total or a status line in item detail pages, are given a caption-like accessible name, so a screen reader says "Order total" and never reads the amount. Such labels should be read by what they show, with the caption still available as the description.

Today NameFields in ZevAccessibility fills in missing names for fields and turns a combo box's code-given name into its description. It leaves labels alone. For a QLabel, once it has an accessible name of its own, a screen reader reads that name in place of the text, so a caption set in code hides the value. My fix is a pass over every QLabel under root. When a label has a name, I keep that name as its description unless it already has one, then clear the name so the text is what gets spoken. I do not set the name to the current text. These labels are often filled after the window shows, and a copied name would go stale.

Three kinds of label stay as they are. A label with a buddy captions another control. A label with a pixmap has no text to read, and its name is all it has. A label with no name has nothing to move. The item details sheet has to call NameFields on its first show. The walker needs two changes. It should flag a named label whose name does not contain its text. It should also not fault a focusable blank label that carries a description. A test should check that after setText the label's spoken name is the value and its description is the old name.